A file whose name contains a backslash, "*" or "?", or that differs only in case from another file, can show up in a listing. It is then mishandled: the existence check, erase, open and run treat "\" as a folder separator or match some other file. Such a listed entry should be handled as exactly the file it names.

GetFileAttributesA resolves its path through NativePath and case-insensitive lookup. NativePath reads "\" as "/", so an entry named "a\b" is taken as folder "a" holding "b". A missing name can also be matched by another name that differs only in case. Callers that hold a name taken from a listing need a lookup that stats the bytes exactly as written: map the drive letter, convert with rt::ToAnsi and nothing more, statx the result, and build the attributes with AttributesOf as usual. An empty mapping means the drive is unknown, so that returns ERROR_PATH_NOT_FOUND. A failed stat gives its error through ErrorFromErrno.

I am adding this as a separate function and leaving GetFileAttributesA's tolerant behaviour alone. Typed paths still depend on that behaviour. FileExists, EraseFile, Open and item resolution prefer a name that exists as written, and the main form's row actions accept only such a name. A test should check that "a\b" is found as one file when it exists, and that a file differing only in case does not count as a match.